The simulated driver card can only be a first-generation card. It knows one application, DF Tachograph, and its file store is hard-wired to the MF plus that one DF. Selecting any other AID fails. So a second-generation card cannot be simulated. Such a card keeps the first-generation application and adds DF Tachograph_G2, selected by its own AID, with EFs that may reuse the same FIDs.

Tests need a card that can be either generation. The G2 application should be selectable and readable like the G1 one, and each file should carry its own read-access rule.

Today the file system keeps two fixed maps from FID to bytes, masterFiles and tachographFiles, and a currentDf that is either MASTER or TACHOGRAPH. selectApplication compares the name with a single hard-coded TACHOGRAPH_AID. directory() and findDirectoryOf pick a map with a two-way ternary. content(fid) scans both maps and returns the first hit. Files are stored as bare Bytes, so whatever else a CardFile carries is dropped when the directory is built.

That shape cannot hold a second application. A G2 card probably has EFs in DF Tachograph_G2 with FIDs that also exist in DF Tachograph. So a lookup by FID alone is ambiguous, and the ternaries would need a third branch everywhere. The card processor also needs a per-file flag: it will refuse READ BINARY with "security status not satisfied" when a file is not plainAccess. That means the whole CardFile has to survive into the directory, not just its content.

I will make the store generic. It becomes a map from Df to a Directory holding the application name and a map from FID to CardFile. The constructor takes the MF's files plus a list of applications, each with its df, name and files. The caller decides which applications exist, for example adding DF Tachograph_G2 only for a G2 profile, instead of the file system knowing any AID. The AID constants then move to the processor side. selectApplication finds the directory whose name matches. It skips MASTER explicitly, because the MF's name is empty and an empty name must never select it. A third DF later needs no new code paths. Df is now used by the processor as well, so it has to live outside FileSystem.

content now takes a Df as well as a FID and throws std::out_of_range when that DF has no such EF. The message names the FID through hexFid. A new contains(df, fid) helper also backs findDirectoryOf. currentFile returns CardFile* so that readBinary and updateBinary can see plainAccess and content. In filesByFid I copy the fid out before moving the file. Reading file.fid in the same emplace call that moves the file would likely work, but only because of how the pair is built, and I don't want to rely on that. The processor's fileContent keeps its old meaning: an MF file if the MF has it, else DF Tachograph. A new accessor covers the G2 DF.

Lenient selection changes slightly. It used to fall back to the MF only when inside DF Tachograph; now it does so from any non-MF DF. That seems right, since ICC and IC are MF files and a lenient card should behave the same inside either application. Strict selection still finds only the current directory. Selecting the MF or an application still clears the current EF. The processor also needs to drop a stored hash on MF selection, and its readBinary and updateBinary need checking against the new CardFile pointer.

Tests should pin several things. The G2 AID is rejected on a G1 profile and accepted on a G2 profile. After selecting each DF, the same FID reads that DF's own content. Lenient mode reads ICC and IC from inside DF Tachograph_G2, and compliant mode refuses them there. Asking for content of a DF or EF that is absent throws std::out_of_range. The G1 path keeps its previous behaviour.